RTF documents that use the Symbol font show wrong characters. Word writes a bulleted list's bullet as byte 0xB7 in the Symbol font, and Greek letters, arrows and math signs come out the same way. Today all of these become private-use code points, so readers see boxes or nothing. Characters set in the Symbol font itself should come out as their real Unicode characters. Other fonts of the Symbol character set, such as Wingdings, keep their own encodings and must not be changed.

Right now the Symbol character set (\fcharset2, the kSymbolCodePage pseudo code page) maps byte b to U+F000 + b. That is the private-use place Windows gives it. The existing RTF test even expects \'b7 in the Symbol font to give U+F0B7. The byte alone can't tell us the glyph, because the font decides that. So I won't change the code page mapping itself. I'll add a check on the font name, IsSymbolFontName, that accepts "Symbol" in any case and its metric clone "Standard Symbols PS", but not "Wingdings" or "Symbol Fancy". I'll also add SymbolFontCharacter, which follows the Adobe Symbol encoding. Wingdings bytes and \u escapes into U+F0xx stay private-use unless the font is Symbol. The RTF test checks this, with \u-3913? under Symbol becoming a bullet.

Edge cases: codes the font leaves empty (0x80, 0xF0, 0xFF, control bytes like 0x09) keep U+F000 + code. For the Adobe table's own private-use entries I'll use standard equivalents: ® for 0xD2, the bracket pieces ⎛ and ⎭, and ‾ for 0x60. The code-page unit test should pin a sample of letters, signs, the bullet, € at 0xA0, those substitutions and the empty codes, plus the name checks. The RTF test should replace the old U+F0B7 expectation with a Word-style bulleted list, and check that the font keeps its name "Symbol".